Window > Tile squeezes every open window into an equal slice of the workspace. Data forms get cut off and graphs shrink until they can't be read. Newly opened forms are also placed so they run past the right or bottom edge. Tiling should keep every window usable, and new windows should open fully inside the area.

Right now Tile goes straight to QMdiArea::tileSubWindows. That forces each window into one grid cell, whatever the window needs. The header only offers CascadeKeepingSizes, which already keeps sizes and brings the active window back on top. I'll add a tile that works the same way. I use a grid of ceil(sqrt(n)) columns, and the last row's windows share its width. Each visible, non-minimized window takes its cell. If it needs more, it grows: a form (one with no maximize button) needs its natural sizeHint, and a graph needs its minimumSizeHint. The size is capped at the viewport, and a window wider than its cell is moved back inside, over its neighbours. Maximized windows are restored first.

For new windows, the area's own placement steps each one right and down and lets it overflow. So after show(), ShowAsChild should pull the window left and up only as far as needed, stopping at the area's corner. Tests should check that no tiled window goes outside the viewport. They should also check that a form keeps its sizeHint when its cell is smaller, that the active window stays on top, and that a maximized window is left as is by KeepInsideArea.